The check for why the display cannot be opened (Wayland named without a path while XDG_RUNTIME_DIR is unset) is a Qt helper in the app layer. It belongs with the other platform display checks, works from plain environment strings, and should on Windows always report nothing.

Right now main reads QT_QPA_PLATFORM once to hand to platform::DisplayNamed. It then calls app::DisplayUnreachableReason, which reads QT_QPA_PLATFORM again through qgetenv and builds a QString. The logic is plain environment inspection. Wayland is the only platform Qt will try when the platform names wayland without a ';', or when it is empty, DISPLAY is empty and WAYLAND_DISPLAY is set. In that case, if WAYLAND_DISPLAY does not start with '/' and XDG_RUNTIME_DIR is unset, libwayland will complain before Qt does. None of this needs Qt, and it sits beside DisplayNamed in spirit. So I move it into platform as DisplayUnreachable, taking the same qtPlatform string, and read the variable once in main.

The POSIX version ports the checks with std::getenv, treating unset as empty. It keeps the "wayland-0" fallback and the exact message text. The Windows version returns empty. I drop the declaration, the QString include and the definition from the app display-guard files. Tests should cover: a semicolon-joined platform list gives empty; an absolute WAYLAND_DISPLAY gives empty; a set XDG_RUNTIME_DIR gives empty; and an unset WAYLAND_DISPLAY under an explicit wayland platform names wayland-0.